The counter page's title list opens slowly because the recordset behind it reads every row of the query when it opens, and the list can hold thousands of titles. A read-only list should open at the cost of what the grid first shows. The rest should be read only when something needs it: scrolling further down, a move there, or a search. The record count must stay exact. The rows must still all come from one state of the file, even if the connection writes before the rest is read.

Right now a recordset is a client-side static snapshot. Open runs the query, steps through every row, and keeps them all, so RecordCount is exact and reading never goes back to the database. That is the cause of the slow opening on long lists, like the counter page's list of thousands of titles opened with adLockReadOnly. I want an ADO-style choice of where the rows wait: a CursorLocationEnum with adUseServer and adUseClient, set before Open, with adUseClient as the default so that every existing caller keeps reading every row at Open.

For a read-only recordset on the server side, I read the first rows and then count the total with a separate count statement. That count has to run while the query still holds the file's read lock, so it counts the same rows the query gives. The remaining rows are read at the first need. There is one catch. If the connection writes or closes in between, the rows read later could come from a different state of the file. So the connection needs a before-change hook that runs ahead of any writing statement and at Close. Before a write, the recordset reads the rest of its rows. At Close, it stops and the recordset ends at the rows already read.

A query whose plan had to sort has already read every row, so I read it whole at once. Lock types other than read-only keep reading every row at Open, because edits need the full snapshot. The class comment should say all of this. The tests should cover a list longer than the first read: the count is exact, a search finds a title far down the list, and after a write on the connection a refill shows the changed count.